The test helper that runs the catalogue worker and collects its `LoadResult` probably fails to build wherever Qt headers are included, because of the field that counts the hand-over box's `contentChanged` events. The tests that check a load signals exactly once need it to compile.

`LoadResult` records what the window's verdict would see: the rows, `lastRow`, `loopMode`, the done box's content, and an int named `signals` that the `contentChanged` lambda in `RunWorker` increments. The helper pulls in Qt (`QEventLoop`, `QObject::connect`), and unless Qt keywords are switched off, `signals` is probably a preprocessor macro that expands to an access specifier. So `int signals = 0;` and `++result.signals` likely turn into garbage before the compiler sees them. I could define `QT_NO_KEYWORDS` or `#undef signals`, but the first changes the whole build and may break other classes that use `signals:` sections. The second is fragile because it depends on include order. Renaming the field to `signalCount` is local and clear.

Every use has to follow the rename. That means the increment in `RunWorker` and the assertions in the load tests that expect exactly one signal, both for a normal fill and when neither endpoint answers. Nothing else in the struct or the loop changes. The tests should still pin the count to 1, so a duplicate or missing `contentChanged` is caught.